The tray icon's context menu only offers "Open Quillo" and "Quit". To pause or skip a track, the user has to open the popover first. Basic playback control should be reachable straight from the tray icon, through the menu and a middle click, the way desktop media players allow.

In `AppDelegate::launch()`, when the status item path is taken, I only wire `openRequested` and `quitRequested` from `StatusItem`, then show it and build the `Popover`. The menu has no playback entries. The activation handler maps only `Trigger` and `DoubleClick`, both to `toggleRequested`. I'm giving `StatusItem` three new signals: `playPauseRequested`, `nextRequested` and `previousRequested`. They come from new menu actions placed between separators, and `playPauseRequested` also fires on `MiddleClick`.

On this side, I connect those signals directly to the existing `PlayerStore` slots `togglePlayPause`, `next` and `previous` on `m_store`. Going through the popover or QML would make control depend on UI that may not be open. Keeping `StatusItem` free of any `PlayerStore` knowledge also keeps it a dumb view. Connections use the default type, since both objects probably live on the main thread.

A test should check that each menu action and a middle click reach the matching store call. It should also check that left and double click still only toggle the popover.